When the PostgreSQL server restarts while the app is idle, the open database connection still looks valid. The next stored measurement then fails instead of reconnecting. After a restart, the first save should succeed once the server is reachable again, with no manual reconnect.

The serverGoneAndBack test covers the case where the server disappears during storing and later returns. It checks that the queued results (G-1, G-2, the ResultFIT row) land correctly. It does not cover a restart that happens between stores. In that case the connection object probably still reports itself as open, so the save path trusts a dead socket and the first query fails. I want the store path to test the connection with a cheap round-trip before relying on it, and to reopen it if that fails, rather than only reconnecting after an error it has already seen. The reconnect logic itself lives elsewhere and still needs a look.

The test stops and restarts m_server. It waits with QTRY_VERIFY_WITH_TIMEOUT on reviveDefaultDatabase for up to 10000 ms until the server answers. Then it saves measurement G-3 and requires ok, printing the error if that fails.